The fuzzer's random-array helper is meant to fill arrays with any bit pattern, NaN and infinities included. Today every value is converted through a double and written one component at a time, so float bit patterns may not arrive exactly as fuzzed and filling is slow. Arrays should hold the fuzzer's raw bytes exactly, with zeros wherever input runs out.

Right now AnyArray picks float, double or int and loops over every component. For floating types it reinterprets an integer through AnyBits, but that template returns double whatever Value is, and SetComponent takes a double too. So a float pattern goes float to double to float. Ordinary values survive that, but NaN payloads may not, because the conversion can quiet a signalling NaN. That defeats the point of the comment. The per-component ConsumeIntegral calls and virtual SetComponent calls also add cost on every fuzz iteration, and the helper mixes three ways of producing data.

Instead I'll write bytes straight into the array's storage. I zero the array with Fill(0.0), compute tuples * components * GetDataTypeSize() as a size_t, take that many bytes with ConsumeBytes, and memcpy them to GetVoidPointer(0). When input is short, ConsumeBytes returns fewer bytes and the tail stays zero, which matches what exhausted ConsumeIntegral returned before for float and double but not for int, where it returned the type's minimum. Byte order is native, which is fine for fuzzing. AnyBits becomes unused and goes. I still want to check memcpy when the byte vector is empty or the array has zero tuples, since the pointers may be null. A test should check that the array's bytes equal the consumed input prefix, followed by zeros.